The source tree is formatted by hand, and the style varies from file to file. Some lines run well past the column limit the other code keeps to. Some one-line bodies pack several statements together. Response-table macros are indented by whatever each author chose. Running the project's formatter over the tree should leave no diffs behind, so I want every file brought in line with it. This is a layout-only pass: behaviour must not change at all, including in the frame-window code.

In this file, TFrameWindow::GetCommandTarget has a focus check that puts its condition and its return on one overlong line. TFrameWindow::EvCommand has an if-with-initializer that declares the TApplication pointer and tests IsFlagSet(wfMainWindow) and app->Dispatch, all on one line that also runs past the limit. The formatter breaks the first after the condition so the return sits on its own line. It breaks the second after the init-statement so the condition continues on an aligned line. The logic stays exactly as it is: when there is a client window, focus is returned only when it is the client window or a child of it, and otherwise the client window itself is returned.

The response table is the awkward part. DEFINE_RESPONSE_TABLE1 and END_RESPONSE_TABLE are macros, and the formatter sees the entries between them as one comma expression. It therefore reflows EV_WM_SIZE, EV_WM_SETFOCUS, EV_WM_ENTERIDLE, EV_WM_PARENTNOTIFY and EV_COMMAND(CM_EXIT, CmExit) into packed lines with a continuation indent. I could protect these blocks with formatter-off markers, but then every response table in the project would carry that noise, and the tables in the tests and dialogs would need the same treatment. Accepting the formatter's output keeps the tree one consistent style and is still valid macro input. Entry order and content must stay unchanged. The existing response-table tests, such as the one where the exit command closes the frame through CanClose, should still pass untouched. No new test is needed, since only whitespace and line breaks move. A clean formatter check over the tree is what confirms the result.